The test tool on the gloss page forgets where the user put it. When the saved position is restored before the page has its real size, or when the window shrinks, the tool gets pulled inside for good. It should return to the user's chosen place once the page is large enough again.

Today setTestToolPosition clamps the requested point to the page's current size and moves the tool there. testToolPosition just returns tool_->pos(). resizeEvent re-applies the tool's own current position. So once a clamp happens, the user's original point is gone. That clamp can come from the main window restoring the position while the page is still tiny and not laid out, or from a temporary shrink. What gets saved afterwards is the clamped point too.

I will keep the user's place in a separate member, toolPlace_. The setter and the tool's moved signal write to it. A new placeTestTool derives the shown position from it by clamping to the page's width and height, and resizeEvent calls it instead of re-feeding pos(). The getter returns the stored place, so whatever is persisted stays the user's point.

The test restores a position on a page that is not yet laid out. It then checks four things: the tool first stands at the restored point, a small resize keeps the tool's geometry inside rect(), testToolPosition still reports the original point, and growing back restores the exact position.